The beta staffel page stores each table row exactly as typed. A bonus entered as "3,5" is saved and shown again as "3,5", while other rows read "2,00". The rows should always be stored with a decimal comma and two decimals. A first upper bound of zero or below should also be refused. Finally, Tab should go from the name, through the page's content, and then to the data buttons, not jump to the buttons early.

Right now InhaltZeilen joins the raw texts of edtWertBis and edtBonus with '=' and passes them through unchanged. So the stored content depends on what the user typed, and reopening the record shows "3,5" back. Pruefen already parses the bounds with Hundertstel. I can reuse that here: parse each field to hundredths and format it with HundertstelZuText, so every line comes out as "500,00=3,50". Normalising at save time means the stored format has one canonical shape. I prefer that to validating input shape or reformatting on display. The same check loop in Pruefen only compares each bound against the previous one, which starts at -1. That lets a first bound of 0 through, so I add a condition that rejects bis <= 0 with the existing message.

For tab order, the base constructor creates the five buttons before any page adds its content, so Tab reaches them too early. The buttons should be built by a protected step that each page calls at the end of its constructor. TBetaSeite calls it after its connects, and the pass, umzr and umsa pages need the same call. Tests should check that "3,5" is stored as "3,50" and comes back that way on reopen, and that the controls are disabled after Buchen.